While the mux page reads the program table, a reply that names a different program than the one just asked for still advances the read. Where its record lands is not pinned down, and it should be: it belongs in the slot of the program the reply names, not the one requested. A reply naming a program outside 1..128 must not be stored at all. Otherwise rows can show the wrong name and service id, or out-of-range data can get in. The read must keep moving on either way.

The existing test for this case, AReplyCarryingAnotherProgramMovesTheReadOn, rewrites byte 1 of the reply for program 2 to 200. It then checks only that three rows exist and that row 2 reads "($)O3". That proves the read moves on to program 3. It says nothing about what happened to the stray reply, and a swapped number inside the table is never tried. I need to check how the page stores a program reply. If it files the record under the number it asked for rather than the number in the reply, a reply for 3 arriving while 2 is pending fills row 1 with program 3's data. The fix is to index by the reply's own program number, and to drop a number outside 1..128 while still advancing the request counter.

I turn the test into a small table of cases instead of adding a second near-duplicate test. Each case says which program every reply carries, in request order, and the expected name and service id for each row. The reply hook builds a whole reply with the Program helper, using the number chosen for the request being answered, rather than patching a single byte. That way the name and service id follow the carried number consistently.

There are two cases. In "program 200 for 2", row 1 must stay empty: name "" and service id "0000". Rows 0 and 2 hold O1 and O3. In "program 3 before 2", the replies arrive as 1, 3, 2, and every row must still end up with its own program, O1 to O3 and 0001 to 0003. Checking text(2) as well as text(1) catches a name and id drawn from different slots. Each failure message carries the case name, and each row check also its row, so a failure is easy to place.